When the desktop session ends and the X server goes away, the emulator keeps running and waits on the lost display connection indefinitely. Users end up with a process that has no window but still lingers. The program should notice that its display is gone and exit on its own within a reasonable time.

Today, when the X connection drops, the program probably sits in its event or frame loop, blocking on a dead socket or ignoring the failure. The fix likely belongs where X events are pumped or where the window is presented. It should detect that the connection is broken, through an I/O error handler or a failed read, and end the process, not retry. I prefer treating loss of the display as fatal and exiting over trying to show a message box. There is nowhere left to show one. The fatal-error path that waits for an answer must not be used here, or the program would hang again. The exact exit code does not matter much, as long as the process ends.

The test should pin down the behaviour from outside. It starts Xvfb and runs the program windowed with sound off. It waits for the window, then checks that the program is still running after 500ms. Next it stops the server, and it expects the program to have ended within 10s. The test asserts only that the program does not time out, not that it returns a particular status.